The workbook tests and the levelling-book benchmark don't follow the project's formatting style. They have one-line function bodies, unindented access specifiers, hand-wrapped argument lists and string literals far past the column limit. Running the formatter over the tree rewrites these files, so a format check fails and any later edit comes with unrelated whitespace noise. Please bring these sources in line with the formatter's output. The test and benchmark behaviour must not change: the same checks against the same expected cell, merge and layout strings, and the same benchmark labels.

Right now these sources are formatted by hand. In the workbook test file, `HaveLibreOffice` is a one-liner. The command strings in `LibreOfficeComputesTheSameValues` and `Describe` wrap at whatever point looked reasonable. The expected-description literals in `SurveyInstituteBook`, `HighOrderBookMarksInRed` and `GeoInstituteBook` run to well over a hundred columns. In the benchmark, the `public:`/`private:` labels of `SavingUser` sit flush left, and `BM_DiniBook`, `BM_DiniBookChecked` and `BM_DiniBookGeo` are each written on one line. None of this is wrong at runtime. It simply isn't what the formatter produces.

I'm not going to reflow anything by eye. I'll run the formatter with the project's configuration on these files and accept its output. From the target style, the configuration probably sets a 100-column limit, puts function bodies on their own lines, offsets access specifiers by two within a four-space indent, and breaks long string literals. Fixing only the worst lines by hand would leave the files still failing the check. It would also make the next person's run produce another noisy diff.

The literal splitting is the part that needs care. Breaking one literal into adjacent ones relies on the compiler concatenating them, so the resulting `const char*` passed to `Has` must be byte-identical to the old one. The riskiest case is the A5 cell, whose text contains two spaces. The formatter splits the literal right after those spaces, into "cell 水准线1!A5|测  " followed by "站|楷体_GB2312|…". I'll check that both spaces stay in the first piece and that nothing is trimmed or added at any split point. The same applies to the `layout` string and the cell strings broken at a `|` boundary. These lines contain multibyte CJK text, so the formatter's idea of column width may not match the visual width. The break positions may look uneven, but that doesn't matter as long as the concatenated content is unchanged.

The other reflows are only whitespace. The `Describe` call keeps the same cell list in the same order, just packed more tightly. The shell command built for `recalc` still joins the same pieces in the same order, including the trailing " 2>&1". In the benchmark, `SetLabel` still gets the same concatenation. The `BENCHMARK` registrations and their iteration counts are unaffected.

Beyond these two files, I should run the formatter over the whole tree, or at least over whatever the format check covers. Other sources probably drifted the same way, and a partial pass would leave the check red. I'll keep this change free of any logic edits, so that reviewing it is just confirming that only whitespace and literal splits differ.

For verification, no new test is needed. The existing `WorkbookStructure` and `WorkbookPrograms` tests already pin down the exact strings. If they pass where openpyxl and LibreOffice are available, the split literals are intact. Where those tools are missing, the tests skip, so I'll either run them on a machine that has them or compare the preprocessed strings directly. The benchmark only has to build and report the same labels. The final check is that running the formatter a second time produces no changes.